The client's first network transfer, the update check run before the local API starts listening, has to wait for libcurl and its dependencies, OpenSSL's set-up among them, to load on first use. That delays start-up. The loading should overlap with the rest of start-up instead.

Right now main makes the log file private, sets it up, loads the deployment and builds ClientCore. libcurl is loaded only when the first transfer needs it, which is the update check's query that runs before the local API listens. So loading two dozen libraries and initialising OpenSSL sits in the path of that first query. The curl policy code now exposes load_ahead. It runs global_init once, which registers a load-failure reporter that logs under "curl" and then calls curl_global_init. It then hands back a jthread from platform::curl_library::load_ahead that loads the library in the background. I can call it in main right after the log file is set, so a load failure gets logged, and before load_program_deployment, so the deployment loading and ClientCore set-up run while libcurl loads.

I keep the jthread in a const local. It joins when main's scope ends, so an early return on a deployment failure still waits for the loader rather than leaving a thread running at exit. global_init itself still runs on the main thread, which keeps the header's guidance that it should run before other threads start. A library that cannot be loaded is only logged, and the transfers then fail as before.

A test should check that a transfer made after load_ahead works. It should also check that returning early from main with the loader still running does not crash. Whether curl_library's own lazy load is safe to race against a transfer that starts before the background load finishes still needs a look.